MP3 audio tracks in F4V/MP4 files get rejected as invalid when the file is flattened. Their esds descriptor carries an MPEG-1 or MPEG-2 audio object type, and these streams normally have no decoder-specific info block after the decoder config descriptor. Today the parser insists on that block, so such files fail outright. MPEG-1/2 audio tracks, including encrypted ones, should be accepted and marked usable like AAC tracks are.

In parseAudioDescription, the esds parsing reads the decoder config descriptor (tag 4). It passes the object type byte straight into setProfileAndLevelIndication, decodes the stream byte, and skips 11 bytes. It then requires the next tag to be 5 (DecoderSpecificInfo), and calls invalid() otherwise. AAC always has that tag. MPEG-1 audio (0x6B) and MPEG-2 part 3 audio (0x69) do not need it, and usually there is an SL config descriptor or nothing at all there instead. That is the whole failure. I will keep the object type indication in a local and give the two values named constants. When the type matches, I clear the specific-info flag, since the stream byte may still have it set, and jump to esds.end. For an enca box I still walk the protection info, then mark the track usable, set m_audioTrackSeen, and return early.

The other option is to make the tag-5 check optional for every type. That would let malformed AAC through, so I branch on the object type only. skipTo(esds.end) steps over any trailing SL descriptor without my having to parse it. I need to check that the early return does not skip bookkeeping the normal path does after reading the specific info. AAC sample-rate lookup does not apply to MP3, so skipping it is fine. Tests should cover an mp4a track with each object type and no tag 5, an enca variant, and an AAC esds missing tag 5, which must still be rejected.